The terminal key decoder misreads two kinds of input. A mouse report from the terminal begins with CSI M, and the decoder turns that into an Enter keypress, so a stray click can confirm a menu or prompt. Any OSC/DCS-style string reply longer than a fixed cap is cut off partway, and its remaining bytes are then read as typed keys. Only the keypad's SS3 M should mean Enter, and string replies should be swallowed whole.

Right now `Finish` looks final bytes up in `LetterKeys`, which includes `{'M', keys::Enter}` for the keypad's SS3 M. The only guard is `!ss3_ && firstParam_ > 1`, so a bare CSI M with no number also matches and produces Enter. That is wrong, because CSI M is how a mouse report starts. I'll keep the single table and widen the guard so that for CSI, `M` is refused, rather than splitting the table in two. I'll also update the comment on the table. The mouse report's trailing bytes after CSI M probably still need a look, so that they are not decoded as keys.

In `State::String`, the decoder resets once `length_ > MaxStringLength`. Whatever is left of a long OSC or DCS reply then falls back into normal decoding and becomes keystrokes. A cap is the wrong protection here. The ESC timeout already ends a string that never terminates, so I'll drop the cap and `MaxStringLength` and leave only BEL, or ESC going to `StringEscape`, as the way out. I still need to check whether `length_` is used anywhere else before touching it.

Tests should pin down four things. SS3 M still gives Enter. CSI M gives no key. A string reply well over the old 1024 bytes, ended by BEL or by ESC \, produces no keys at all. And an unterminated string is still cleared by the ESC timeout.